A damaged "server.pid" only says it holds no server process id and start time, and the user has no way out but deleting it by hand. A huge one is read whole. A record written over another user's stale one may stay that user's. I want the error to name the fix, and `quendry stop --forget` to clear such a record.

Today ReadServerRecord reads the whole file. If the contents do not hold a process id, a start time and an executable, it throws "FILE holds no server process id and start time". The message gives no way forward, and a file of any size is read whole. WriteServerRecord writes atomically but says nothing about who owns the result. I plan to add DamagedRecordMessage to the header so that every place that reports a damaged record gives the same text. That text names the file, gives an optional detail, and suggests "quendry stop --forget --game DIR [--instance NAME]", with the game folder taken as the parent of modPath. The reader checks st_size against a small limit and reports "larger than N bytes" when the file is bigger. It also passes the limit to ReadWholeFile, in case the file grows while it is being read.

WriteServerRecord should create the file new, so the record belongs to the user who started the server whatever owner the old file had. The header comment needs to say this too. The stop command needs a --forget path that removes the record only when its server is not running, and the help text and usage line need updating. A test run as root should check that a record written over another user's file ends up owned by the writer.